The procedure store class is still named Prosedurler, and its header keeps that Turkish name, while the surrounding code, comments and newer identifiers are in English. Readers who don't know Turkish have to guess what the type holds, and the variable store has a similar leftover (Degiskenler). Please give the procedure store an English name throughout the core, the tools, the tests, the fuzz targets and the benchmarks. Behaviour must stay exactly the same.

Right now this fuzz target includes core/Prosedurler.h and passes a Prosedurler into DefineProcedures, SplitAllCommandWords and ColorizeEveryLine. In FuzzOne it builds a local Prosedurler, fills it through AddProcedure, and hands its address to NormalizeLine. Nothing here depends on the type's name except the spelling. The name comes through the header, the forward declarations in Keywords.h and the language module header, and signatures such as LookupCommand and LoadLanguageModule. So this is a whole-project rename, not a change to one file. I'm choosing ProcedureStore because these callers already name their variable "store". I'm not adding a type alias for the old name, since that would leave two names for one class.

In this file I only change the include and the four spots where the type is named. The procedure definitions, the Turkish procedure text such as "tekrar" and "AnaEkran", and the calls into NormalizeLine stay as they are. Those are user-facing Logo words, not identifiers. Elsewhere the forward declarations, default-argument signatures, fixtures, the engine-based fuzz target and the benchmark need the same edit. The variable store header moves to VariableStore.h together with this. Nothing needs a new test. The existing tests, fuzz targets and benchmarks just have to build and pass unchanged, which shows the behaviour stayed put. I still need a repository search to catch any leftover mention of Prosedurler, including in comments and build files.